An inventory scan of open handles is slow. For every handle, the object's name is asked on a bounded worker, because for some objects, notably files opened for synchronous I/O, that question can wait indefinitely. Most object types can never wait like that, yet they pay the same cost, entry after entry. Names should be read directly wherever the system answers without waiting. Files, devices and any unrecognised type should stay protected against hangs. The scan's output must stay the same, but it should finish faster.

Today `LoadObjectTypes` computes the upper-cased name and the query-access text for each row, but keeps only the text. The walk then redoes this work for every process and every entry. `StartProcess` calls `TypeIconIndexFor(UpperCaseText(row.TypeName))` for each row, and `DuplicateWithFallbacks` runs `ParseInteger` on `TypeQueryAccess` every time it builds its attempts. More costly still, every name question goes through the bounded worker. Only the file system's name procedure can block: it waits for the file lock behind a pending synchronous read and sends a request to the driver. The other types answer from the object header, or, for KEY, from registry blocks in memory under a lock that is only held briefly.

So I'll decide once, at load time, whether a type's name can be asked on the scan thread. I'll use a short allow-list of upper-cased names: EVENT, MUTANT, SEMAPHORE, TIMER, KEYEDEVENT, SECTION, JOB, IOCOMPLETION, DIRECTORY, SYMBOLICLINK, DESKTOP, WINDOWSTATION and KEY. Everything else keeps the worker. That includes FILE (pipes too), DEVICE, and any type a newer system adds. I prefer an allow-list to a deny-list of FILE alone because an unknown type defaults to the careful path. The comment on the function will record why each group is safe. While I'm in the loader, I'll also store the upper name, the parsed access value and the icon index on `TypeRow`. That way `StartProcess` and `DuplicateWithFallbacks` read cached fields.

The header needs the new fields and the declaration. The name-query step in the walk still needs a look: it should branch on `NameAskedDirectly`. Matching is exact on upper-cased text, so callers must pass `UpperCaseText` output. A test should show that each listed name returns true, and that FILE, DEVICE, an empty string and lower-case "event" return false. It should also check that a loaded row's cached icon index and access value equal `TypeIconIndexFor` and `ParseInteger` of its text.